Several fieldbus test classes each set up the configuration "P1" by hand: the project name, its path, its folders and the file paths. Each also wraps file writes in a small private helper. The setup is copied from class to class, and it drifts, since one class also needs a "bin" folder. The write helper has a worse flaw: when a write fails, its check returns only from the helper, so the test goes on against missing or stale files and fails later in a confusing place. I want one shared way to open a test configuration, and a failed file write should stop the test on the spot.

In this EDS test, `init()` builds the configuration itself. It sets `Project_Name` to "P1", sets `Project_Path` under `Projects_Path`, creates that folder with `QDir().mkpath` and calls `Set_Files()`. It then points `out` at "Saved as another name.eds" in the project folder. The CAN sections, EDE and description tests repeat the same steps, and the CAN one differs only in making a "bin" subfolder. The same four statements appear in several places with no check that any of them worked; `mkpath`'s result is ignored.

The `Write` helper wraps `QVERIFY(Write_Test_File(path, bytes))` in a void member function. QtTest's QVERIFY records the failure and then returns from the function it is in, which here is the helper, not the test slot. So when a write fails, the slot carries on. It calls `Eds()`, reads the result back and compares sections, and the report then points at some later comparison instead of the write that actually failed. Several tests here write two or three files in a row and then check the output, for example the rejection cases that first put "older" into `out`, so this really does hide the cause.

I could make `Write` return a bool and check it at each call site, but then the helper adds nothing over `Write_Test_File`. I'll remove it and write `QVERIFY(Write_Test_File(...))` directly in each slot. That way a failure returns from the slot itself. The description test's `Make_Link` has the same shape, and there I'll turn it into a `[[nodiscard]] bool` so callers must check it. For the setup, I'll use one shared function from the test support code that sets the project name, the path and the file paths and creates the folders. It takes an optional list of subfolders, so the CAN test can ask for "bin", and it returns whether everything worked. Each `init()` then becomes `QVERIFY(Open_Test_Configuration())`, with `{"bin"}` for the CAN test. If `init()` fails, QtTest skips the test function, which is what I want when the configuration cannot be made. `out` is set after this call, so it still takes `Project_Path` from the shared setup.

There are a few edge cases. The data-driven slots write the PDO or SDO file only when their column is not null, and that condition stays as it is; only the write inside it changes. Wrapping the long `Sdo_File(...)` expression in QVERIFY pushes it onto two lines, which is cosmetic. `Eds()` still reports its own failures through the `error` out-parameter and an empty result, so this change does not touch it.

Other files need the same treatment: the CAN sections test, the EDE test (which may then no longer need to include the configurations header directly) and the description test. The shared helper has to set exactly what the old inline code set, so that `Set_Files()` gives the same `PDO_CANopen_File`, `SDO_Server_CANopen_File` and `ParGen_File` paths as before. I still need to check that no test relied on the project folder not existing beforehand.

No new test is needed, because every existing slot keeps its assertions on the EDS output. They should all pass unchanged, including the golden comparisons and `replaces_a_file_through_the_entry_point`, which still expects the file that `Write_EDS_File(out)` writes to start with "[FileInfo]\r\nFileName=CANopen_IOLink.eds\r\n". That shows the shared setup matches the old one. A write that fails from now on is reported at the write itself.